Opening a folder that holds many items is slow, and the worst case is a library's root folder. The full read of a folder's item chain takes much longer than the raw fetch of its rows, because the rows are sorted in the database and every value goes through a generic per-row conversion. The read should be fast even for large folders. The result must not change: the first head's chain, then each later head's chain, then the rows no chain reaches. Within each group, rows follow SYSTEM_ID order wherever a link does not decide.

Today readChain sends a query over FOLDER_ITEM with WHERE PARENT = ?1 ORDER BY SYSTEM_ID through sql.rows. Each row comes back as a QVariantList, and each column is converted with toInt or toString. The ISFIRST flag is parsed inline with trimmed().toUpper() against "Y". The code builds a QHash from id to position and then walks the chains. Each head is visited in SYSTEM_ID order and each chain is followed by NEXT until it reaches zero, an unknown id or a row already taken. The tail is recorded from the first head's chain, and the leftover rows are appended at the end.

The cost is in the read. Filtering by PARENT probably uses the folder's index, but ORDER BY SYSTEM_ID makes SQLite sort the whole result. A root folder can have a very large number of rows, and that sort plus building a variant list per row costs more than the fetch itself. The fix is to read rows in whatever order the index returns them and to sort in C++, where sorting plain structs is cheap. The query becomes the same SELECT without ORDER BY. It goes through sql.eachRow with a callback that reads columns straight from the sqlite3_stmt: sqlite3_column_int for the ids, library and NEXT, and columnValue for the text columns. The head flag should use the existing marksHead helper, which applies the same rule of "Y" in any case with blanks trimmed, so the parsing lives in one place. marksHead sits in the anonymous namespace after readChain, so readChain has to move below it and below the namespace's closing brace. The split namespace block that only existed to wrap readChain then goes away.

After std::sort by id, the vector itself works as the lookup. A lower_bound over it replaces the QHash, which avoids a second allocation-heavy structure. A helper that returns std::optional<size_t> keeps the "no such row" case explicit. A NEXT of zero is treated as no link before any search happens. I also reserve chain.rows up front. I could keep the hash and only drop the ORDER BY, but once the rows are sorted anyway, binary search is free and smaller.

The edge cases have to keep behaving as before. Two heads where the later SYSTEM_ID is read first must still produce the lower id's chain first, and the sort guarantees that. A cycle stops at a taken row. A NEXT pointing to a row in another folder finds nothing in this parent's rows, so the chain stops there and the rows after it fall into the unreached group. If no row is a head, every row comes out in id order and the tail stays at its default. Duplicate SYSTEM_IDs should not occur. If they did, lower_bound would pick the first, which is acceptable.

The tail has to match chainTail. The existing test compares the two, so that check stays meaningful as long as the first-head logic is unchanged.

Tests should pin down the full row order, not just the tail, and run on both libraries the fixture sets up. The cases to cover are a chain whose order runs against display order, two heads inserted in reverse id order, a cycle, a link leaving the folder, unreached rows listed by SYSTEM_ID after the chain, and no head at all. To support this, the test fixture's insertion step should be split out of check into a fill helper so the new test can reuse it.